The calculator and tools code spell out `long double` everywhere for its extended-precision arithmetic. That ties every call site to one concrete type and makes the project's precision choice hard to see or change. The precision type should be declared once and used everywhere.

In this file, `ObtainedRoot` computes a level root in `long double`: it converts L and P, evaluates (10·l² + k·l − P + 50)/10, takes `std::sqrt` of the value clamped at zero, and marks the root whole when it is positive and its fractional part is under 0.001. `Root::x` is also `long double`. The same raw spelling recurs in the input parser, the formatting helpers (`FloatToStr`, `RoundInt`, `BonusDigit`), the attribute model and the estimator tests. I'll name the type once in a shared model header and switch each site to that name, including the header here. The other route would be to leave `long double` scattered and tune it by hand later.

The change is meant to keep behaviour exactly as it is. That only holds if the alias is `long double` itself, so `std::max(0.0L, v)` still matches both arguments and the `L` literals and `std::llrintl` keep their types. I'll check that. A test should pin down that the existing results hold, for example the whole-root detection and the estimator's full search.